Today the program looks for Qt's Dutch catalogue (qt_nl.qm) only in the directory of the executable. An installed program keeps its data elsewhere, so its dialogs and standard buttons stay English. It should also find the catalogue in the installation's data directory or among Qt's own translations. Where a copy is incomplete and cannot load, the program should move on to the next place rather than give up. Users of an installed Tarnwick then get Qt's texts in Dutch.

Right now main builds a QTranslator and makes one attempt to load "qt_nl.qm" from QCoreApplication::applicationDirPath(). It passes empty, not null, delimiters and suffix so Qt does not fall back to other names. Any failure of that attempt is thrown away with a (void) cast. That works for a build tree, where the catalogue sits next to the binary. It fails once the program is installed, because the executable directory holds no catalogue. qt_nl.qm also only names its parts (qtbase_nl.qm and so on), and it does not load if any of them is missing. So finding the top-level file alone is not enough. I will try a short ordered list of directories and stop at the first one where load returns true. The list is the program directory, then the program directory plus the build-configured TARNWICK_CATALOGUE_DIR, then QLibraryInfo::path(QLibraryInfo::TranslationsPath). Because load reports a failure when a part is missing, a directory with an incomplete set is skipped on its own. I keep the exact-name call with empty strings. If no directory works, the translator stays empty and Qt's texts stay English, as before.

TARNWICK_CATALOGUE_DIR has to be defined by the build as a path relative to the executable; that still needs a look in the build files. The startup test should run the real program, including a copy placed elsewhere. It should check that the first complete catalogue is the one used, and that a directory with missing parts is passed over. The process helpers the tests share probably move into a common place for this.